Replaying a recorded waveform file through the virtual AD card reads each block from disk on the acquisition tick. On a slow disk that stalls the intake and lets the file fall behind the card's clock. Replay should keep pace with the card, and the replay tests should still run deterministically.

Today OpenVirtualAdFile keeps a raw descriptor in replay.Fd, and TakeBlock reads each block synchronously inside the intake. Blocks the card dropped are skipped only when the next block is taken. I am moving the reads onto a read-ahead reader that runs on its own thread, bounded by a few blocks and the card's NumBuf ring. That way disk latency never blocks the tick. The catch is that a block may not be ready yet. In that case TakeBlock must give no block this tick and leave pace.Queued and the sequence word alone. Dropped blocks must be skipped as soon as they are dropped, tracked through a LostPassed counter, so a late read never holds the file behind the clock.

That makes this algorithm-replay test racy. It loops IntakeBlocks up to kBlocks+1 times and expects the replay to have stopped, which assumes every call finds its block. Before each call I wait for the reader with WaitForVirtualAdBlock, using a generous 20-second bound; running out the clock is a test failure, not a slow machine. The test should still pin down that the run stops after the file's last block.